The search code is hard to read and change. The node routine is one long function full of bare numbers: depths in sixteenths of a ply, extension sizes, pruning margins and poll intervals. The thinking-line printer is just as tangled. Search also declares its own MAX_PLY, which hides the global one, so perft has to write ::MAX_PLY. The clock-to-budget helper is declared in the search header although only the command code uses it. I want the search split into readable steps with named quantities and each declaration in its proper home. Node counts, scores, output and speed must stay exactly as they are.

Today the header forward-declares Board and includes only the move header. The class carries an enum with MAX_PLY = 512 next to MAX_ROOT_MOVES = MOVESTACK_SIZE. At the bottom sits a free declaration of searchTimeBudget. Perft already works around the name clash by writing ::MAX_PLY. The depth unit, sixteenths of a ply, is implied throughout the search but never named, and the transposition table stores its drafts in that same unit.

I'll name the unit once in this header as ONE_PLY = 16, next to the class, so the search file and the table code can share it. The node is split into private helpers in the order negascout takes them: table probe, recognizer probe, null move, futility setup, the extensions and their scaling, the child search, and the stores. The probes report one of three outcomes: nothing found; found, with the node going on (its window perhaps narrowed); or a score that ends the node. A small enum class covers that, so neither a bool nor a magic int is needed. The helpers are members because they read pv, nodes and the other state. I declare them inline and define them only in the search file, which is their one caller, so a node costs no extra calls. The callers pass the board pointer in, so it is not reloaded after every call. The thinking-line printer splits into head, moves, table extension and playability checks, and the head and move printers take a std::ostream*, hence iosfwd. storeEntry takes a TTe reference, so a forward declaration of Board is no longer enough. I include the board header instead, which probably brings TTe with it.

Dropping Search's MAX_PLY lets every use resolve to the global one. I still need to check that the global value matches the 512 the enum gave, and that every array and bound sized by Search::MAX_PLY still gets the size it expects. If the values differ, the change silently alters stack sizes or limits. searchTimeBudget moves to the controller's header, since only "go" and "s" use it. Any other includer of the search header that calls it has to be found and fixed.

The test is that the refactor is invisible. Fixed-depth searches on a set of positions must give the same node counts, scores and best moves. Perft counts must stay the same, the human and protocol thinking lines must be byte-identical, and the time budgets for the same clock fields must not change. A quick speed check must confirm the inline helpers cost nothing per node.